The main window and About box look unfinished. The rock-strata strip on the main window's left edge is too short for the space it sits in. The meter-box product picture cannot be shown any larger than its small fixed size, and at the moment the main window does not show it at all. The About box has the default grey background, so the artwork sits in grey instead of on white like the main window, and its margins feel cramped. The main window should show the product picture at a comfortable size, and the strip should fill the left edge. The About box should match the main window's white look and have tidier spacing.

Right now MainArtwork::strip() paints a 90 by 300 pixmap and draws twelve shading lines spaced 25 pixels apart. MainArtwork::product() paints at a fixed 140 by 100 with hard-coded coordinates. The main window is moving to a grid layout in which the strip label stretches vertically with scaled contents. A 300-pixel source gets stretched a lot there, so I am making the strip 400 tall. I am also raising the line count to sixteen so the shading lines still run the full height: lines 0 to 15 stay within 400 pixels.

For the product picture, the main window wants it at 1.5 times its size. Scaling the finished pixmap with QPixmap::scaled would blur the antialiased edges and the text. A better way is to give product() a scale argument that defaults to 1.0, so existing callers do not change. The pixmap is created at qRound(140 * scale) by qRound(100 * scale), and p.scale(scale, scale) is applied before any drawing, so all the drawing code stays on the 140 by 100 grid. I am also turning on TextAntialiasing so the display text stays smooth when scaled. One thing to watch is that qRound can leave the pixmap a pixel short of the scaled drawing. The white fill covers the whole pixmap, so at worst a sliver on the edge is clipped.

In AboutBox I am setting explicit contents margins and body spacing, adding a small gap above the buttons, and filling the dialog with a white Window palette so it matches the main window. setFixedSize(sizeHint()) still comes last, so the new margins are included in the size. Tests should check that product(1.5) returns a 210 by 150 pixmap, that product() is still 140 by 100, and that strip() is 90 by 400.